The flight generator has no way to produce a stuck exhaust valve, a run-up magneto check, or a fouled plug on the check. Without those, the new EGT-dropout and mag-check findings have nothing realistic to run against. Add scenarios that produce these events so the detectors can be exercised end to end.

Today FlightGenerator's Special enum covers valve swings, a CHT runaway and preignition, and its state holds extraCht_, phaseProgress_ and mixtureTenths_ besides the rng and frame count. I add three specials. kStickyValve drops one EGT by 220 ten minutes into a phase: the fall takes 2 s, the drop holds for 4 s, and the EGT recovers over 6 s. kMagCheck switches to one magneto from 25 to 32 s into the run-up and to the other from 40 to 47 s. kFouledPlug is the same check with one cylinder cooling on the second magneto.

The mag check needs state that carries across frames. magOn_ is the magneto running alone at the moment, or 0 when both run. magEgt_ is a lagged 0-to-1 share, so the EGTs ease in and out over a couple of seconds while the rpm follows faster. magLast_ remembers which magneto ran alone most recently. Compose needs it because magEgt_ is still fading after magOn_ returns to 0, and the fouled cylinder should keep cooling through that tail.

magEgt_ has to be reset to zero outside the check so it doesn't leak into later phases. Tests should pin the timing windows and the rule that the fouled plug cools only on magneto 2.